The lobby screen keeps the incoming invitation, the nearby search and the outgoing invitation in one stacked container. That container is as tall as its tallest page, so a small invitation card leaves a large empty gap above the radio controls and the offline note. The gap grows with the search results, even when they are not shown. The lobby should size itself to whatever is on screen: only the active section takes space, and the content below follows it directly. It matters because the empty band makes the screen look broken, most of all on narrow phone-sized windows.

Right now the constructor builds a QStackedWidget named `w.sections` with three pages. The first page wraps `w.incoming` with a trailing stretch. The second is `w.search` with its own stretch at the end of `searchLayout`. The third wraps `w.outgoing` with a trailing stretch. `rebuild()` chooses a page by index: 0 when there is an incoming invite, 1 when not inviting or not connected, and 2 otherwise. The whole stack sits in `column`, followed by `spaceXl` and then the radio controls and the offline note.

The cause is how QStackedWidget works. Its size hint and minimum size come from the largest page, not the current one. The search page holds the header, the refresh button and a results list that grows, so it is almost always the tallest. When the incoming or outgoing card is shown, the stack still reserves the search page's height, and the stretches inside each page fill the extra space with nothing. So the column grows, and everything after it moves down by the height of a page the user can't see.

I could try to make the stack honour only the current page, by changing size policies on the page change or by overriding the size hint. That fights the widget and is easy to get wrong. The simpler fix is to drop the stack. I add `w.incoming`, `w.search` and `w.outgoing` straight into `column` and switch them with `setVisible`. A hidden widget takes no space in a QVBoxLayout, so the column follows the visible section. The wrapper pages and their stretches go away. The stretch at the end of `searchLayout` goes too, because the search widget should be exactly as tall as its contents. The `QStackedWidget` include and the `sections` member are removed.

In `rebuild()` I compute `searching` once as no invite and (not inviting or not connected), keeping the old condition. Then I set the incoming card visible when there is an invite, the search when `searching`, and the outgoing card when neither applies. These three conditions exclude each other and together cover every case, so exactly one section is visible, as the old index switch guaranteed. The branches that fill in texts, enable buttons and call `rebuildResults()` stay the same, keyed on the same conditions. In the constructor I hide both cards and leave the search visible, so the state before the first rebuild matches the old default of index 1.

One thing to watch is that nothing else refers to `w.sections` or depends on the stack's index. That needs a check across the file. Visibility also interacts with a parent that is not yet shown. `setVisible(false)` on a child before the screen appears is fine, but any check in tests must use `isHidden()` or `isVisibleTo(parent)`, not `isVisible()`.

For tests, the lobby in each state should show exactly one of the incoming card, the search and the outgoing card. The check is that the other two are hidden, and that the column's height follows the visible section, so the invitation states come out shorter than a search with results. The gallery's new scene-prefix argument lets me render just the lobby scenes in light and dark at both sizes and confirm the gap is gone. The fake nearby host now holds its messenger through a QPointer and only clears its handlers if the messenger still exists. That probably makes tearing down those scenes safe when the messenger is destroyed before the host.